When a chosen file path is longer than the 255 characters a filter's name can hold, "Open" and "Save As" quietly cut it to 255 and carry on. The cut path can name a different file, so a later save may create or overwrite someone else's file without any warning. A remembered last-filter name that is too long gets the same silent cut at startup. A too-long path should instead be refused with a clear error that names it. The current filter and its name should stay as they were, and the remembered name should be kept unchanged.

Today the document keeps a file name of at most 255 characters and handles a longer one by cutting it. The existing tests pin that down. "Open" reads the full path but stores and captions the first 255 characters. "Save As" writes its bytes under the cut name and never touches the long path. `restoreLastFilter` shows a 300-character remembered name in full as the caption but sets `fileName()` to the first 255 characters. So the stored name and the file the user picked can silently differ.

The cause is that cutting a path does not give a shortened name for the same file. It gives a different path. If I make a 255-byte file name from 251 `a`s plus `.flt`, the cut loses the extension and names a sibling file that may exist. With the current behaviour, "Open" would remember that sibling and the next "Save" would replace it. "Save As" writes straight to it, with no overwrite question, because the dialog asked about the long name and not the cut one. Nothing can make the cut safe, so the only sound answer is to refuse the whole operation. Raising the limit is not an option either, because the 255-character bound belongs to how the name is held.

So "Open" and "Save As" should fail before anything happens. The error text should say the limit ("at most 255") and end with the full path, so the user sees what was refused. The grid, `fileName()` and caption must stay as they were. The cut file and the long file must stay byte for byte unchanged. No file attributes should be set. A following "Save" must still target the old name and ask the usual "Overwrite …" question about it, so the refusal leaves the document fully usable. The check has to happen before reading or writing, and probably before any attribute handling, which I still need to confirm in the save path.

The remembered name is a separate case. At startup I cannot ask the user anything, and the creation should still go on to read the settings. So the restore should show one error and return, not throw further. The caption should keep the long name whole, `fileName()` should stay empty, and the grid should keep the designed cells. The filter must not be loaded from the cut path even when a file exists there. Because the caption still holds the long name, `saveLastFilter` on close should write back exactly the bytes it read rather than a cut or empty name. A later "Save" with no name should fall through to "Save As", and the cut file must not be written.

In the tests I replace the old cutting test with a data-driven one that covers "Open" and "Save As" with the same setup. It writes a decoy at the cut path and a real filter at the long path, names the document `kept.flt`, and puts different cells in the grid. It then checks that the error names the limit and the path, that nothing moved, that `attributes_.calls` is empty, and that a follow-up "Save" still asks about `kept`. The remembered-name test becomes one where a loadable filter sits at the cut path, to prove it is not used. It then checks the round trip through `saveLastFilter`, and that "Save" opens exactly one file request without touching the cut file.

Beyond this test file, the document code needs the length check at the three entry points. The error should be a normal application error with a text the dialogs can show. Other suites change alongside this one, but they cover unrelated behaviour, and I leave them as they are here.